In the file-data dialog, after a file has been read successfully, picking a second file that is refused can mix the two files. A file that fails to open, fails to parse, or holds only a title line leaves the first file's rows in the data model while the name shows the second file. Confirming the dialog then puts the first file's path back, because the path box was never refreshed, so the path no longer matches the file name. Whatever the dialog ends up holding should always describe one file: the path, the name and the data together.

Today `OnChooseFile` sets `m_strPath` and `m_strFileName` from the new path and then calls `ReadCSV` directly on `m_dataModel`. The reader leaves a model unchanged when it fails. For a file with only a title line it keeps the old matrix. So after a good file, a missing file, a file with a non-numeric cell (the exception path), or a titles-only file all leave the earlier rows in place under the new name. A three-column file does replace the matrix, so that case is already consistent. The second half of the problem is in `FromControls`. It exchanges `IDC_PATH` back into `m_strPath`. The controls are refreshed from `ToControls()` only for `FileChoice::Read`, so after a refusal the box still shows the earlier path. Confirming writes that old path over the new one, while `m_strFileName`, which is never exchanged, keeps naming the new file.

For the model, I want every choice to read into a fresh local `pct::DataModel` and then move it into `m_dataModel` whatever the outcome. When the reader throws, I reset `m_dataModel` to an empty model before returning `ReadError`. I could instead clear the member first and read into it, but reading into a local and committing by move states the rule plainly: the model is whatever this file yielded. It also makes the titles-only case fall out naturally, because keeping "the old matrix" of an empty model means no columns. For the path, I could refresh the controls after a refusal or roll the path back. However, the header's contract says to refresh only on `Read`, and the box is read-only, so the simplest fix is to stop copying `IDC_PATH` back. The file button becomes the only writer of the path. I'll update the member comments and the `FromControls` and `OnChooseFile` descriptions to match.

Dropping the path exchange makes `IDC_COUNT` the first field checked. So I want one test to pin the order. Garbage in the count box must fail on 1013 with "请输入一个整数。" and leave `m_fTestPercent` at 20. A valid count with an out-of-range percentage must fail on 1014, with the count already copied and the percentage untouched.

The main test loads a good three-row file and captures the controls as shown. It then makes a refused choice for each case: a three-column file (1 row, 3 columns), a titles-only file, a file with a bad cell, and a missing file (all three with 0 rows and 0 columns). For each, it checks the returned choice and the model's shape. It also records that `m_nCount` stays at 3, since the count is only set for a two-column file and the box was not refreshed. Next, `FromControls(shown)` must succeed, with `m_strPath` still the refused path and `m_strFileName` equal to `FileNameOf` of it.

Finally, a fresh dialog choosing the titles-only file should report `NotTwoColumns` and end up with an empty matrix. That confirms the fresh-model behaviour does not depend on a prior read. The `<utility>` include is needed for `std::move`.